The system's wording for a Windows error code can only be had from the converter worker's module. Code that has nothing to do with running the converter, such as starting child processes or looking at inputs, has to depend on that worker just to report why something failed. The text helpers should offer it as they offer the other encodings, with the same result as today: the system's words in UTF-8, trailing line breaks and spaces trimmed, and "error N" when the system has no words. The two wide-to-bytes conversions, into the process code page and into UTF-8, should also stop repeating the same code.

Today SystemErrorText sits in the converter worker and is declared in its header with a DWORD parameter. It calls FormatMessageW with an allocated buffer, frees the buffer with LocalFree, trims trailing CR, LF and spaces, and returns Utf8From of what is left, or "error " followed by the number when nothing is left. I am moving it unchanged into the text helpers next to Utf8From, which it already uses, and declaring it in that header after Utf8From. I am taking the code as unsigned long rather than DWORD, probably so the header's declaration does not need the Windows types. DWORD is unsigned long on Windows, so existing callers should compile as they are, though I still need to check that every caller now includes the text header instead of the worker's. The worker's copy and its declaration go away. The same worker no longer has LookAtInput, and kLookMs moves to the look header, as part of the same tidying.

ToCodePage and Utf8From each call WideCharToMultiByte twice, first for the size and then for the bytes, and differ only in the code page. I am putting that into one helper in an anonymous namespace that takes the code page, and both functions become single calls to it. The behaviour stays the same. Empty input gives an empty string, which ToCodePage used to get from an early return and Utf8From from its length check. If the size query fails it returns 0, so the result is empty and the second call is skipped. I am not making the helper public, because WideFrom already covers the opposite direction with its own signature.

A test should check that ToCodePage and Utf8From return empty for empty input and that non-ASCII text round-trips through WideFrom with CP_UTF8. For SystemErrorText, a known code such as 5 should give non-empty text with no trailing CR, LF or space, and a code the system does not know should give exactly "error " followed by that number.